The simulator's main program ignores the "plc" section of a scenario file: the link always runs with no PLC model, so a scenario cannot make the simulated PLC behave like a real one, for example refusing certain extended-area reads. The program should apply that section to the running link.

Right now main builds a PlcMemory, fills it with the two-argument loadScenario(path, memory), and hands LinkSession a nullptr for its hooks argument. So the command layer never consults any hooks. An area read goes straight to memory.readArea, and nothing a scenario describes about the PLC model can take effect. The scenario loader now has an overload taking a PlcModel that reads the "plc" object into it. The command code also asks hooks->refusesAreaRead before serving an extended-area read and replies with the refused marker if it is refused.

I'll declare a PlcModel next to the memory and load through the three-argument overload. I'll pass &model to the session instead of nullptr. The model lives in main alongside memory, so it outlives the session. When no scenario path is given, the model stays default-constructed. I still need to check that a default PlcModel behaves like having no hooks, so plain runs are unchanged. A test should load a scenario whose "plc" section refuses an area and check that a read of that area gets the 0xFC marker reply.